The info command escapes header text for display with its own private logic, while other tools and messages need the same quoting of unprintable bytes. General helpers such as file I/O and CRC32 sit in unrelated modules. Display quoting should be shared and consistent, with helpers in a common base.

Today the info command's Quoted builds its output by hand. It walks the bytes, keeps anything from 0x20 up to but not including 0x7F as is, unless it is a double quote or backslash. Every other byte becomes \x plus two hex digits from the local Hex helper, and the whole result is wrapped in double quotes. The import command and the messages code probably need the same safe rendering of raw bytes. Keeping a private copy here invites the copies to drift apart. So I am moving the escaping into a shared text helper in base, and Quoted becomes a thin wrapper that converts its std::string result to a QString. I am keeping the wrapper rather than changing every call site, so the report code stays untouched.

Since base is becoming the home for low-level utilities, file_io and crc32 move there too, out of data and patch. Every include of those headers across the CLI and tests has to be updated, and the build files still need a look. A test should check that the shared helper gives the same output the old loop did. That means printable ASCII passes through, while quote, backslash, 0x7F, control bytes and high bytes come out escaped, including the case of the hex digits.